Dithered octree mapping allocates and uses a large memo table for every big image, even when the palette is tiny. Small palettes are probably cheap to search directly, so the memo's memory and page-touching cost outweighs its benefit. The memo should be kept only for large images with large palettes.

Today MakeMemo looks only at the pixel count. For anything at or above 1<<18 pixels it callocs a table of 1<<24 uint16_t entries. The system zeroes that lazily, so only the pages actually touched cost anything. But a dithered image scatters lookups across the colour cube, so many pages get touched. With a handful of palette colours the per-cell candidate lists are short, and the nearest-colour search the memo saves is already cheap. That means the memo is probably pure overhead there.

I'll pass the clamped colour count from MapDithered into MakeMemo and return an empty MemoTable when colors is 32 or fewer, keeping the pixel gate as well. The caller presumably already handles a null memo, since small images take that path now. A test should check that output with a small palette on a big image matches the memoised result.